Shrinking a very large image by a big factor with QIShrink can give wrong colours. When one output pixel averages a very large block of source pixels, the per-channel sum wraps around and the result is garbage instead of the block average. Quick downscaling of big photos, for example to make thumbnails, should give correct averages however large each source block is.

QIShrink works out column bounds in colStart and row bounds r0/r1 for each output pixel. It adds every source byte of the block into a per-channel accumulator, acc, which today holds uint32_t values. It then divides by the pixel count n, with rounding by n/2. Each byte can be up to 255, so a uint32_t sum overflows once a block holds more than about 2^32/255 pixels, roughly 16.8 million. A huge image shrunk hard enough reaches that. The product of rows times columns in n is also done in 32 bits, and adding n/2 to a near-full sum could wrap too.

The simplest fix is to widen acc to uint64_t and build n as a uint64_t product. I could instead divide step by step or average per row, but that adds rounding error and more code. 64-bit sums cannot overflow for any realistic block size, and the memory cost is only newx*ch entries. The std::fill value can become a plain 0, which converts to the new element type. The per-row adding loop should still compile unchanged, since bytes widen to 64-bit. A test should shrink a uniform image with a block bigger than that limit, perhaps made by a height-1 target from a tall image, and check that the output equals the input value. It should also check that rounding on small blocks stays the same.